The harness tests each build the same editor setup by hand: no synth, a 1600x1200 screen. They copy the same five lines into every test. This invites drift: a new test could quietly use a different screen size or start the synth. I want that shared setup written once and named, so each test body shows only what it checks.

Right now both Harness tests, GoneWindowsAndPlacesOffTheScreenReadAsNothing and AMoveToWhereThePointerIsReturnsAtOnce, are plain TEST cases. Each one declares a RunningEditorSetup, turns synth off, sets screenWidth to 1600 and screenHeight to 1200, and builds a RunningEditor from it. Only after that does the real work begin with editor.Start. The setup is identical in both, and I expect more tests here to want the same thing.

I'll make Harness a gtest fixture deriving from ::testing::Test, with a member RunningEditor editor built from a static ProgramAlone() that returns the configured setup. The tests switch to TEST_F and keep the same names, so their IDs don't change. Building the member through a static helper in the default member initializer lets the editor be constructed from the setup without writing a constructor, and gtest still makes a fresh fixture, and so a fresh editor, per test. I'm leaving Start inside each test rather than moving it to SetUp, because each test asserts that Start succeeds and prints its error string on failure. The name ProgramAlone, with a short comment, records why the synth is off. Behaviour should be unchanged: both tests should pass exactly as before.